The CosineFrames test helper has an over-long line that breaks the project's formatting rules. Other files show the same line-length and wrapping problems. The code should be reformatted to the agreed column limit without changing behaviour, so that the formatter check passes and review diffs stay clean.

CosineFrames fills 2048 frames with a cosine of the given amplitude and cycle count. It rounds each value with std::lround, casts it to std::int16_t, and stores it in both channels via Frame. The statement that computes the sample is wrapped after static_cast<std::int16_t>(. That leaves the whole lround expression on one continuation line, which is longer than the column limit the formatter enforces. I want to break the line the way the formatter would: keep std::lround( on the first line and move the multiplication inside it to the next line.

Only whitespace and line breaks change, so the rounding, the narrowing cast and the cosine argument stay the same. The other files need the same treatment, including the melody array, TotalFrames and the bass expression. No new test is needed. The existing tests that use CosineFrames should still pass unchanged, and the format check is what confirms the result.